The QML LED sign item treats any mouse button as a click: a right or middle press and release emits clicked, and any double click emits doubleClicked. The widget version reacts only to the left button. The item should match it so both front ends behave the same.

Right now LedSignItem sets pressed_ on every mousePressEvent, whatever the button. mouseReleaseEvent emits clicked when pressed_ is set and the release lands inside the item, and it never checks which button was released. mouseDoubleClickEvent clears pressed_ and emits doubleClicked unconditionally. LedSign does check for Qt::LeftButton in all three handlers, and both classes carry nearly the same press/release/double-click rules. Adding the missing button checks to the item would leave two copies that can drift apart again. I would rather move the logic into one small shared tracker and have both classes call it, each passing in only "is this the left button" and, on release, "is it inside". The tracker replaces pressed_ in the item and pressed in LedSignPrivate, and both files need its include.

The tracker must keep the current rules. A click needs a left press followed by a left release inside the bounds. A release outside cancels the click. The release that ends a double click is not another click. A non-left press should not arm a click that a later left release could complete. Tests should pin these cases for both classes. A right press and release emits nothing. A right double click emits nothing. A left press released outside emits nothing. A left double click emits doubleClicked once, with no extra clicked from its release.